The chart window can print to a printer, but there is no control for it. Users have no way to pick a printer and print the chart. Please add a Print button to the chart toolbar. It should open the usual printer set-up and print only when the user accepts.

It should also be possible to produce the printed page (project, chart in its print look, date line) on an image without a real printer. That lets the page layout be checked by eye.

Saving a screenshot must behave exactly as it does now.

Today `PrintChart` does everything in one go. It saves the printer's orientation and switches to landscape. It grabs `ClientImage()` while a `TPrintLook` guard has the print look switched on. Then it begins a `QPainter` on the printer, draws the image and the "Printed on : " line, ends the painter and restores the orientation. If `begin` fails it restores the orientation and shows the error. The drawing is tied to a `QPrinter`, and nothing in the form calls `PrintChart` from the UI, so it is reachable only from code and tests.

I'll split the painting into its own member, `PaintPrintPage(QPainter&)`. It takes the print-look snapshot and draws the page on whatever painter it is given. `PrintChart` keeps the printer-specific work: orientation, `begin`/`end` and the error path. A test can then paint into a plain `QImage` sized like an A4 landscape page and save it for inspection.

A side effect is that the print-look capture now happens after `painter.begin` succeeds. A failed begin no longer flips the look on and off for nothing, and that ordering seems fine. I still need to check how the page rectangle inside the painting code is obtained. It has to come from the painter and not from the printer, or it will not work on an image.

For the user-facing part, a new `Print1Click` builds a high-resolution `QPrinter`, runs a `QPrintDialog` parented to the form, and calls `PrintChart` only on `Accepted`. A cancelled dialog does nothing. The toolbar gets a "ButtonPrint" action wired to it, placed next to the screenshot button. I prefer the modal dialog directly over adding a hook, because the set-up dialog has no project-level state to pass through.

`ScreenshotChart` currently builds its own `TFileDialogRequest`:
- it creates the screenshots folder with `mkpath`;
- the title comes from `Msg_Save_Screenshot` and the filter is PNG only;
- `PngName` forces a ".png" extension;
- if forcing the extension produced a different name that already exists, it asks before overwriting.

That naming logic is not specific to the chart. I'll move it behind a shared `AskScreenshotName(folder)` in the save-names module, which returns the final name or nothing when cancelled. `ScreenshotChart` then just saves `ClientImage()` to that name. This is probably what other windows that save screenshots want too.

The shared helper must keep every step listed above, including the overwrite question only when the name was changed. The include list shrinks accordingly: language text, file dialogs, `QDir` and `QFileInfo` go, and the save-names header and `QPrintDialog` come in. The header gains declarations for both new members and a forward declaration of `QPainter`. The test's one-answer file dialog can move to a shared test helper.

For tests, the existing PDF print test should still show that:
- the orientation returns to portrait afterwards;
- `IsPrinting()` is false again;
- the tick labels are back to white.

The "bmp named screenshot is written as png" test, with its overwrite "No" case, must still pass unchanged against the shared helper. I'll add an optional render of the printed page to an image when a screenshots directory is configured. `Print1Click` itself runs a modal dialog, so it is better left to manual checking than to automated tests.